Very long lines in an item's text are now shown in the editor split into several display pieces so that layout stays fast. The memo engine, though, still has to see them as one line. Byte positions, line numbers and lengths, searches, jumps to a line and column, and the caret read-out must match what the engine gets from the plain text. Typing, Enter, Backspace, Delete, paste, cut, copy and undo at or across a piece's edge must leave the stored text exactly as if it had never been split.

The binding between the memo engine and the QPlainTextEdit keeps a table with one byte length per document block. It assumes that every block is a line and that every separator between blocks is a CR LF. Once the item memo shows a long line as several display blocks, that assumption no longer holds. A separator that only marks a display break stands for no byte, so every byte position past it would be off by two, the line count would grow, and LineIndex and LineLength would describe pieces of the line instead of the line itself. The table therefore has to count blocks and record which blocks continue the line before them, with a separate first block and start for each real line.

There is a second, quieter cause. WidthAt gives a duplicate-code variant marker zero bytes only when it looks back at p[i - 1] inside the same string. If a display block begins with such a marker, it would be counted as a full character, because the character it modifies sits at the end of the previous block. So the byte walks need to take the character in front of the block's first unit. That is the new `before` argument, which Before(b) supplies.

I could have had the binding call toPlainText and re-encode everything on each query. That would be simple, but it throws away the incremental table that exists so that a caret read-out on a megabyte line stays cheap. Keeping the table per block and folding continuation blocks into lines keeps OnContentsChange local. The main form must then read the text through the memo's PlainText rather than toPlainText, or the display breaks would end up in the saved body as real newlines.

The test has to force the awkward cases. I build a line longer than kSplitLine plus three display blocks out of repeating pieces: CJK text with a space and a word, an emoji stored as a surrogate pair that CP932 lacks, "≒" followed by a variant selector, and halfwidth kana. This gives the block boundaries a mix of widths. The line sits between a short first line and "end", so the line under test is not the first or the last. I pick block 3, check that it really continues the line, and check that the split falls after a space, so the character on each side of that boundary is known.

Each row sets a selection relative to that block's start, acts, and compares three things with what the text should be: the widget text, the bytes seen by the engine, and, against a freshly built plain-text memo, every line's index and length. It also round-trips BytePosition and DocumentPosition at every block start, checks that a cut put the right five units on the clipboard, and checks that undo restores the original. The rows cover typing inside a block, Enter and Backspace at a block's start, Delete at its end, pasting a break, pasting a whole long line (where what CP932 cannot hold is dropped), and cutting across a block's end.

Finally, a search that begins before the boundary must find a hit that spans it, a copy of that selection must give the real text with no display break, and JumpTo to the column that falls at the block's start must put the caret there and report the same column back. The column is counted from the line's start four units in, after "一行目" and its newline.